A layer's files reach the disk piecemeal today. A column the table library refuses still leaves a table file behind. A layer that is dropped without being closed is written out anyway when it is destroyed. Closing a layer reports nothing, so a file that cannot be written goes unnoticed. A layer should be all or nothing: none of its files on disk until it is closed, and a close that fails says so, naming the file that could not be written. The close should then leave none of that layer's files behind.

Right now createLayer touches the disk as soon as it runs, and the tests pin that down. A folder standing at the .shp name makes createLayer return NotCreated with the library message "Failed to create file …shp: Is a directory". By then the table has already been opened, so it is closed and stays readable, and no .dbf.partial is left. A layer that goes out of scope unclosed has no .dbf while it is open, but once destroyed it is readable with its record, and its .shp exists. A refused column returns ColumnRefused, yet a table holding "Id" and "L_code" stays on disk. A folder at the .PRJ name also fails createLayer. closeLayer is called and its result ignored, because there is none.

The root cause is that committing happens in two places that cannot report: during creation, and implicitly on destruction. A destructor has no way to tell the caller that a rename or write failed, so a half-written sheet looks like a success. I want closeLayer to return an Outcome: it is true when every file landed, and otherwise carries a reason that includes the failing path. Dropping a layer without closing it should simply discard the buffers. I considered keeping the .partial-then-rename scheme and only surfacing its messages from closeLayer. That still leaves a window in which some of a layer's files are renamed and others are not. It would also keep createLayer failing early on paths that it never really needs to touch yet. Holding everything in memory until the close is simpler to reason about.

That shifts where failures show up, and the tests have to follow. A layer whose path runs through a regular file, and a layer whose .PRJ name is taken by a folder, both now come back Created from createLayer. Their closeLayer fails, and the reason contains the path that could not be written: the layer path in the first case and the .PRJ path in the second. After both attempts the folder should hold only "plain" and the .PRJ folder. So when the projection file fails, the .shp, .shx and .dbf written in the same close must not survive. That is the all-or-nothing edge I most want pinned, and I fold the two old failure tests into one.

The library-message test loses its trigger, since a folder at .shp no longer matters before the close. I need a failure that still happens inside createLayer and goes through the table library. Three hundred text columns of width 255 overflow a 65 535-byte record. That should yield ColumnRefused, nothing on stderr, and "Record length limit reached" somewhere in libraryMessages. The refused-column and left-open tests now both expect an empty folder.

Every other test now wraps closeLayer in ASSERT_TRUE, or EXPECT_TRUE in the reread helper, so a silent close failure cannot pass unnoticed. I include <set> for comparing the leftover directory entries.

Beyond this file, closeLayer's signature changes. The buffered file store probably makes create hand back the in-memory contents and commit return an Outcome. Its tests now check that nothing but a pre-existing file is visible before commit. The hyps writer has to close each layer itself and pass the close's Outcome, scoped to the layer name, up to its caller. It now reports a feature or creation failure with the library's message in the reason. The hyps tests then check an Outcome instead of a status enum.